The bubble scene in the driver test support carries its own private sprite-source class that cuts one frame from a sheet texture. It duplicates what the shared render-queue test support already offers for fake animated sprites, so there are two fakes to keep in step with the sprite-source interface. The check that each of the four bubbles shows its tail in its own mirrored corner also lives only inside one cross-driver test. I want the scene to use the shared fake and the tail check to be reusable by any test that draws the bubble scene.

Right now DrawBubbleScene builds its nine pieces from CSheetFrame, a class defined in this header. It derives from Engine::CReferenced and ISpriteSource and keeps a ref_ptr to the sheet, a command template and one SSpritePiece. The piece is filled from the sheet size, a left/top origin and a width/height. The class reports HasAnimation as true and one piece per frame. Its GetPiece answers only for frame 0, piece 0, and DrawPieces emits a copy of the command with m_nPiece set to 0. All of that is a minimal single-frame animation, which the render-queue test support probably provides already as QueueTest::CFakeAnimation with a list of frames, each a list of pieces. Keeping two fakes means two places to update whenever ISpriteSource changes, so I include RenderQueueTestSupport.h and drop CSheetFrame.

In the scene loop I build an SSpritePiece for each column and row and give it a CFakeAnimation holding one frame with that one piece. The rectangle stays exactly as before. The texture is the sheet, the bitmap is 32 by 32, and X0 and Y0 are 1 + 10 * column and 1 + 10 * row. X1 and Y1 add BUBBLE_COLUMNS[column] and BUBBLE_ROWS[row], and the frame size is those same widths and heights. A short comment keeps the old note that each piece is a one-frame sprite cut from the sheet, the way the sprite files lay their frames out.

There are edge cases. CSheetFrame held a ref_ptr on the sheet, and I am not sure the fake does the same through the piece's texture. The local ref_ptr named sheet lives for the whole function, though, so the texture outlives every draw either way. I also need to check that CFakeAnimation reports itself as animated, fills its command template the way CSheetFrame did with ResetState and m_pSource, and emits piece 0 through the batch the same way. If any of these differ, the pictures from the two drivers could drift apart, and the agreement test would catch it.

I could have moved CSheetFrame into the shared support instead. But the generic fake already covers more cases, and a single-frame sheet cut is only a special way of filling in its data. Building the piece inline is a few lines and adds no new type.

The second part moves the tail check out of the cross-driver test and into this header as ExpectBubbleTailsInTheirCorners, which takes the shown picture. For each of the four bubbles it reads BUBBLE_MIRRORS. The x position is BUBBLE_PLACES plus BUBBLE_WIDTH - 2 when the bubble is mirrored in X, and plus 1 otherwise. The y position is plus 1 when mirrored in Y, and plus BUBBLE_HEIGHT - 2 otherwise. It expects the texel at that point to be 0x806040, the tail's rim, and labels a failure with "bubble b" so it is clear which bubble broke. The test in the other file then calls this helper right after ExpectPicturesAgree, and other bubble-scene tests can call it too.

The test should still pin down two things. The OpenGL and software pictures must agree within the exact areas given by BubbleSceneExactAreas. And each of the four mirror combinations must put the tail's rim colour in its own corner. If switching fakes broke the piece rectangles or the mirroring, one of those checks would fail.